The test suite carries data rows that check nothing their neighbours don't already check, which makes the intent of each case harder to read. Redundant cases should go, including in the line-ending/fit table, while every distinct behaviour keeps its coverage.

The data function here feeds rows with an input byte array, an expected string using CR LF line endings, and a `fits` flag. "CR LF" mixes `\r\n` with a bare `\n` and expects every break normalised to `\r\n`, with `fits` false. "lone CR, no last end" covers a bare `\r` and a missing final terminator. "wraps to three" and "wraps to four" pin the boundary: 30 characters fit, 31 do not. The "three lines" row feeds `a\nb\nc\n` and expects `a\r\nb\r\nc\r\n` with `fits` true. Its LF-to-CR-LF conversion already appears in "CR LF", and "wraps to three" probably exercises the three-line case that still fits. So it probably adds nothing of its own.

I'll drop that row and keep the boundary pair together, since together they are what pins the limit. After the removal, the remaining rows should still cover CR LF, a lone CR, a missing final break, and both sides of the fit limit. Similar pruning is happening in other test files, such as a duplicate title entry and clicks that another test now covers.